The archive writer's traditional encryption runs on the engine's single, process-wide cipher key state, the same state the reading side uses. Members are handled on worker threads, so encrypting more than one member at once, or encrypting while something else uses the engine cipher, can mix key states and corrupt output. Each encryption should keep its own key state so encrypted archives stay correct under concurrency, with no change to the output format.

Today `Encrypt` fills the first eleven header bytes with random data (from `getrandom`, or `rand()` as a fallback) and places the check byte last. It then calls `initKeys` and, byte by byte, XORs with `decryptByte()` and feeds the plain byte to `updateKeys`, first across the `kEncryptionHeader` bytes and then across the data. All three functions work on key state inside the engine, not on anything this function owns. Member work happens on worker threads, and encryption is probably among it, so two jobs would share and clobber one schedule. The engine also seems to be moving away from global state in general, as the walk code now passes an explicit `Walk` and `ArchiveReader`. I can't just take a lock around the loop, because that would serialise encryption and still leave the reader bound to the global.

I'll build a per-call `Cipher` value, zero-initialised, set it up with `CipherInit` from the password, and run `CipherEncrypt` over the header and then the data. The second call has to pick up where the first left off, because APPNOTE chains the key state through the header into the data. A zero `length` should just leave the state alone. The benchmark that drove `initKeys`/`decryptInput` moves to `CipherInit`/`CipherDecrypt` as well, and any other caller of the old functions still needs a look. Tests should pin that, for a fixed header, the output bytes match what the old routine produced, that the result decrypts with the right password and check byte, and that members encrypted in parallel all come out correct.